The TLS client engine reaches libcrypto directly for everything that is not a pure function of its inputs: it draws randomness, generates ephemeral key shares, checks server signatures and encrypts RSA pre-master secrets itself. That makes every handshake unrepeatable and ties it to real key agreement. A fuzzer therefore cannot replay a handshake or act as a server whose side it can compute. I want the engine to be handed these operations from outside. The default must keep today's behaviour. Hashes, HMAC and ciphers should stay as plain calls.

Right now this crypto file offers four entry points with side effects or dependence on real keys. `randomBytes` calls `RAND_bytes` and aborts on failure. `KeyShare::generate` returns a concrete, move-only `KeyShare` that holds an `EVP_PKEY` behind a `void*`. `verify` checks a signature against a certificate, and `rsaEncrypt` does PKCS#1 v1.5 encryption. The engine calls all of them as free or static member functions. `Engine::start` fills `clientRandom` and `sessionId` and makes the X25519 share. `helloRetry` regenerates the share. The TLS 1.2 path verifies the ServerKeyExchange and builds an RSA pre-master. None of these can be swapped, so a harness cannot pin down the random values or supply key shares whose secrets it knows.

I'll introduce an abstract `Provider` carrying exactly those four operations, and make `KeyShare` an interface: `group`, `publicKey` and `derive` become pure virtual. The libcrypto implementation becomes a private `SystemKeyShare` that owns a typed `EVP_PKEY*` and frees it in its destructor. It can't be copied, and since it now lives behind a `unique_ptr`, the hand-written move constructor and move assignment go away. A `SystemProvider` wraps the existing logic. `systemProvider()` hands out a function-local static. Because it keeps no state, one instance can be shared across threads.

I considered a global hook or setter for the random source, but that is process-wide state. Two engines in one process, or a fuzzer running alongside real connections, would interfere. Passing the provider into each engine avoids that. Hashes, HMAC and ciphers stay as direct calls, because they are already deterministic given their inputs and gain nothing from indirection.

A few details need care. The free implementations get new internal names, `verifySignature`, `encryptToRsa` and a namespace-level `generateKeyShare`. Inside the class, a member named `verify` calling `verify` would recurse, so `generateKeyShare` is reached with an explicit `crypto::` qualifier. All of this moves into the anonymous namespace, and only `systemProvider()` is exported. In `generateKeyShare`, when `EVP_PKEY_get1_encoded_public_key` returns zero, there is no owning object yet. The old code had already stored the key in the value it was building, whose destructor freed it. Now the key must be freed by hand on that path. `derive` no longer needs the cast from `void*`.

Beyond this file, the header's declarations change to match. `Engine::State` takes the provider, and the context carries a reference to it. `Engine` gains a constructor that takes a `Provider&`, and the existing constructor delegates with `systemProvider()`, so current callers are untouched. The stored key share becomes a `unique_ptr`. The TLS 1.2 handshake uses `ctx.provider` for verification, the pre-master's random bytes and RSA encryption. `tls12Keys` also takes the provider, probably for its own randomness, though that still needs a look. The test server that built a `KeyShare` by value now gets one from `systemProvider().generateKeyShare` and dereferences it through the pointer. The abort comment in `start` now assumes every provider supports X25519.

For tests, two engines given the same deterministic provider should produce byte-identical ClientHellos, random and session id included. An engine built without a provider should still complete the existing TLS 1.2 exchange against the real-key test server. A stub provider should observe its `verify` and `rsaEncrypt` being called in the TLS 1.2 path. A rejection from `verify` should surface as a decrypt error. A HelloRetryRequest should obtain its new share from the injected provider rather than from libcrypto.